The `LargeInputParses` test in the parser tests has its two `EXPECT_EQ` assertions wrapped in a way that no longer matches the project's formatting. This adds noise whenever the formatter runs. The statements should be reflowed to the expected layout. What the test checks must not change.

Right now `LargeInputParses` breaks the `Sequence` assertion after its first argument and pushes `500'000u` onto its own line. It also splits the `Pipeline` assertion into three lines, starting with a bare `EXPECT_EQ(`. That wrapping looks like it was made for a narrower column limit. The first call fits on one line at the width the formatter now uses. The second call fits if only `200'001u` wraps, aligned under the open parenthesis. I'm matching what the formatter produces so this test stops showing up as a reformatting change. The formatting settings themselves probably changed in some other file, which I should check.

This is layout only. The inputs stay as they are: `repeat("a;", 500'000)`, `repeat("a|", 200'000) + "a"`, and the million-semicolon string. The expected values stay 500'000, 200'001 and "error: empty command". The neighbouring `VeryDeepInputFailsCleanly` test is untouched. The test passes or fails exactly as before, so no new test is needed.